Validation spends much of its time in per-node overhead, not in real work. Every scalar in a document, even one checked against a rule that only reads its value (type, enum, const, numeric bounds, string length), goes through the full recursive check. That means function calls, saving and restoring evaluation state, and following chains of bare references. oneOf also builds evaluation records it never uses, and every followed reference is recorded for loop detection even when no loop is possible. Validation should get faster on scalar-heavy documents while producing the same verdicts, reports and loop faults as now.

Today `check` is the single entry point for every node and rule pair. It is out of line, and `check_child` wraps it with an exchange of `evaluated_` and `checks_here_` around a call. A string or integer checked against `{type: string, maxLength: 10}` therefore pays for the call, the state save and restore, and whatever the walk does at the top. A bare `$ref` costs more: the walk goes through `follow`, which scans `followed_` for a repeat and pushes an entry for every hop. `check_one_of` also constructs an `Evaluated` per branch even when `evaluated_` is null, only to pass nullptr.

The plan is to split the entry point. `check` and `check_child` become always-inline front doors, and the real recursive body is renamed `walk`. Before walking, the front door asks `leaf_verdict` whether the rule, through `rule.leaf`, settles a scalar by value alone. `rule.leaf` is computed once per rule: it is the rule itself, or the end of its bare-ref chain. A Pass returns immediately. A Fail returns only when `probing_` is set, because a probe only needs `failed_` set and no report. Outside a probe, a Fail falls through to the walk, so the reported failure is built in one place and reads exactly as before. Unknown covers collections, tagged nodes, big integers against bounds, and texts the pattern automaton can't decide. It also falls through. The point is to never duplicate report construction and never risk a different verdict. The inline path may only answer when it is sure.

I considered adding the fast path inside `walk` itself. That would still pay the call and the `child` state exchange, which are the cost I'm trying to remove. So the front door is where it belongs. `walk_child` stays noinline so the inlined front door remains small at each call site.

For references, `rule.through` names where a chain of unshared bare refs ends when none of them can loop. `check` uses it only when `evaluated_` is null, since following it skips the evaluation record. `walk_child` always uses it, because it has just cleared `evaluated_`. In `follow`, a rule whose `recurs_in_place` is false can't be met again without moving in the document. It needs neither the backwards scan of `followed_` nor an entry there. Both the scan's loop condition and the push get that guard. The loop fault must still fire for genuine cycles. That depends on `recurs_in_place` being computed correctly by the strongly connected component pass, including self-application. For oneOf without a record, I count `passes(at, *sub, path)` directly and skip `fresh_record` and `merge`.

Edge cases need care. A rule of kind Nothing must still report through the walk, and `leaf_verdict` returns Fail for it, so outside probes it reaches the walk's Nothing report. Inside a probe it just marks failure. Big integers and custom tags must stay Unknown. The walk's `fault_` check happens first in `walk`. The inline path doesn't consult it. I should probably confirm that skipping a pass while faulted changes nothing observable.

Tests should pin identical reports for failing scalars, whether checked directly, under a bare `$ref`, or under a chain of them. They should cover probes inside anyOf, oneOf and not with failing scalars, and oneOf match counts with and without unevaluated keywords in play. They should also check that a self-referencing or mutually referencing in-place cycle still raises the loop fault, and that minLength and maxLength agree on multibyte text near the bounds.